The heap peak tracking slows down benchmarks. When threads allocate side by side, they all contend on the tracking, and that skews timings that include the peak measurement. I want peak tracking to run only over a window that callers open and close, and to be left off while timing. The benchmarks should report the same peak figure by measuring it outside the timed runs.

Today the header says heap_peak_bytes is the high point since the last reset_heap_peak or since program start. That wording suggests the peak is kept up to date on every allocation, probably through a counter that all threads share. The benchmark's measure helper calls reset_heap_peak inside each iteration, just before ResumeTiming. So the timed run of a multi-threaded precompute pays for that cross-thread traffic. Its copy of the input and its result are also built or freed partly inside the timing.

I'm adding end_heap_peak so that tracking is an explicit window from reset to end, and I'm documenting the cost in the header. I prefer this to making the counter cheaper or per-thread, because a true peak across threads needs one shared view at allocation time. The timed loop then stops touching the peak. It keeps the copy in a scope outside the timing and frees the result with the timing paused. One extra untimed run afterwards measures peak_MB. The other caller, peak_growth, also has to close its window. A test should check two things: the peak stops rising after end_heap_peak, and it still captures the high point inside the window.